The version test hard-codes the expected build values: every component version must be "6.1.2" and the app display name must be "Trevane-Skarnel". A build configured with other values fails the test even though version::Init works correctly. The test should compare against whatever values the build was configured with, and it should also check the git version string.

At the moment, FilledAtInitWithBuildValues loops over DiskReaderVersion, CbtApiVersion, CbtDriverWinVersion, CbtDriverLinVersion and CbtVerifyVersion in PLiteVersionConfig and expects each one to equal the literal "6.1.2". It also compares AppDisplayName with a literal. Those literals only mirror the current default configuration, so the test is really checking the defaults and not that Init copies the build values. The build already generates a header, common/version/build_values.h, from the CMake cache. It probably exposes macros such as GUESTTOOLS_DISK_READER_VERSION, so I will include it and compare each field with its own macro.

Using one expected value per field also catches a mix-up between fields, for example the Windows and Linux driver versions being swapped. The shared-literal loop would miss that if both happened to have the same value. I will add a check of version::GitVersion against GUESTTOOLS_GIT_VERSION, because it comes from the same header. The check that DiskReaderVersion is empty before Init stays, so the test still proves that Init does the filling. The separate test that requires forty lowercase hex digits in the git version stays as it is. The test target must be able to find the generated header on its include path, so that setting still needs a look.